The expression compiler's sources are inconsistent in formatting and naming. Some one-line method bodies are packed onto a single line, others are split. Names mix lower and upper case for the same kind of member. The code should follow one consistent style, so it reads uniformly and is easier to review, with no change in behaviour.

In this file, TExprConstSym::Compile and TExprVar64Sym::Compile are written as one-line bodies that return Factory->ConstFloat(Value) and Factory->Var64(Address). The parser's Compile has the same one-line shape. The neighbouring constructor and Evaluate already use multi-line bodies. I am splitting these bodies across lines so the file matches the formatter's output. Nothing about what they return changes.

The same style pass reaches further than this file. In the parser, the member helper spanned becomes Spanned, and MaxNesting becomes maxNesting. In the VM node header, input becomes Input, and a few wraps move to fit the line width. In the test file, helpers like Last, Value, Bind, Error and TestContext move to lower case. Every call site has to be renamed together with its definition, or the build breaks. Because all of this is mechanical, no new test is needed. The existing parser and value tests should still pass unchanged after a rebuild, which confirms that behaviour is the same.